The Delete File dialog still names its widgets and handlers Label1, Label2, Dir1, File1, Text1, Combo1, Command1 and Command2, with handlers Combo1_Click and Command1_Click. Readers and tests can't tell from those names what each one is. The dialog should expose members named for their roles, such as the name box, type box, folder and file lists, and the Delete and Cancel buttons. Its behaviour should stay exactly as it is.

Today the dialog's public members carry numbered, form-designer-style names. The header already needs comments to say what they are: Dir1 holds the folder's ancestors, itself and its subfolders, File1 the matching files, and Command1 and Command2 are "Delete" and "Cancel". The handlers Combo1_Click and Command1_Click say which widget fires them, not what they do. Other dialogs, such as the print-graph one, are getting the same treatment, so I'm renaming for meaning: nameLabel, typeLabel, folderList, fileList, nameBox, typeBox, deleteButton, cancelButton, and the handlers become TypeChosen and DeleteChosenFile. I'm keeping Refusal, ShowFolder, Folder, Form_Load and done as they are. The object name "frmFile" also stays, since it is a runtime identifier that something else probably keys on, not a C++ name.

This is a pure rename, so every use has to follow. The constructor builds the widgets, lays them out, disables auto-default on both buttons and wires the connections. Form_Load blocks the combo's signals while it resets the index. The file-menu tests reach into d.File1 directly. Nothing observable should change. The existing delete-dialog test, updated to the new member names, should still pass and pin down that behaviour, including the listed files, the click that fills the name box and the Return key never pressing Delete.